A repaint boundary around a card (a ticket on a board, an item in a list) keeps a transparent premultiplied image of its child and composites it back each frame. A card sitting on a plain opaque page still pays for a blended draw every time it is drawn again. Callers who know the opaque colour under a card should be able to say so. The card should then be drawn again by a plain copy of its pixels, and it must look the same as it does when composited over that background.

Today `peindreContenu` allocates `m_image` as Format_ARGB32_Premultiplied and fills it with transparent. It paints the child into it through `dansCalque` and later draws it at the whole-pixel `origine` with an identity world transform. Because the image carries alpha, Qt blends it over the destination. The painter may also still have SmoothPixmapTransform on, which probably sends it down a slower blending path even at an integer offset. None of this is needed when the area under the box is a known opaque colour.

I'll give the render object an optional opaque background colour, `m_fond`, set through `definirFond`. Changing it invalidates the image, drops it, and marks the box for repaint. When it is set, the image becomes Format_RGB32 and is filled with that colour before the child paints. A format change must therefore also force reallocation, not only a size change. The direct path is used when the box exceeds the pixel budget or cannot be cached. That path must fill the box with the colour inside the clip before painting the child, so that both paths show the same pixels. Before the final `drawImage` I'll turn off SmoothPixmapTransform: at whole device pixels it changes nothing visually, and leaving it on could keep Qt from doing a straight copy.

The element side needs a public `fond` field and a real `mettreAJourRendu` that forwards it to the render object. A test should check three things. A card painted opaque over its background matches the same card composited over it, within a small per-channel tolerance, since rounded corners and the half-transparent mark blend slightly differently. Moving a card between lazy columns repaints only those columns. A fresh frame of the same tree still matches what is shown.